The same blank-trimming helper, which strips spaces and tabs from both ends of a string view, is written out separately in the conditions parser and in the bay-token parser. We want a single shared definition that both parsers use. That way they keep trimming user input the same way and cannot drift apart.

Right now the conditions code has its own anonymous-namespace `trimmed`, and the bay-token code has `Trim` built on `IsBlank`. Both remove leading and trailing spaces and tabs only, and return a view into the input. `parseStoreyHeight` and `parseRuleSet` call `trimmed`. `ParseBayToken` calls `Trim` on the whole token and on each part split at "+". The two copies behave the same today, but nothing keeps them that way. A later change to one, such as also treating carriage returns as blank, would quietly leave the two parsers accepting different input.

I'll move the logic into a shared `trimBlanks` in a small plain-text header under calc. Calc is where the bay-token code already pulls NumberFormat from, so the columns code can depend on it. I'll delete both local copies and switch every call site. The shared version must keep exactly the space-and-tab set and return a view, nothing broader.

Tests should pin down a few cases. Leading and trailing tabs and spaces are stripped. Interior blanks are kept. An all-blank input becomes empty, which `ParseBayToken` treats as an empty cell. Blanks around "+" parts are still tolerated.